Today the /metrics page of brixctl serve reports only the link's events. It does not say which interface this serve handles, which stored channel the link is tuned to (number and label), or whether the history is being recorded. Monitoring needs these facts to tell channels apart and to notice a recorder that has stalled.

Right now runServe registers /metrics with a lambda that captures only state and returns metricsText(state). The extra facts live elsewhere: the interface name is in Options, the channel labels are in the channel file (o.channelsFile, or kChannelFileName when that is empty), and recording status is on the LinkFeed, if there is one. So I am building a MetricsContext in runServe and capturing it by reference next to state, and metricsText now takes it as a second argument. runServe now names kChannelFileName for the channel file, so this file also needs values.h included.

The channel file must not be read on every scrape. ChannelLabels owns that. It looks at the file at most every few seconds and reloads only when the file's stamp changes, so it has to live for the whole serve. I create it as a local next to the server and pass a pointer to it. When feed is null, history is null, which means serve records nothing. A test should cover three cases: no feed, a missing channel file, and a file edited while serving.